Hovering over a band-plan preset button that has never been pressed shows a pop-up with the wrong modulation and filter. They come from a block still at its initial values, not from the preset file. The pop-up should show what the file actually holds.

Right now optPreset_MouseMove takes the active sub-band and reads Preset[Index] directly. It builds the Modulation and Filter lines from Settings.DemodMode and Settings.FilterMode. When that block has not been read from its file yet (Settings.Loaded is false), those fields still hold their initial values. So the pop-up names mode 0 and filter 0, a preset the file never held. The fix is to read the block on demand before building the text, the same way a press reads it. If Settings.Loaded is false I call p_.store.LoadPresetOnDemand with the current main band index, the active sub-band and Index.

Loading may replace or touch the sub-band's data. So I take the PresetRec reference from activeSubBand() again after the load, instead of keeping a reference obtained before it. I'm less sure about the `band` variable I pass for ActiveSubBand; it needs a check that it is in scope at that point. The test should hover an unloaded preset. It should assert Loaded is false beforehand, and afterwards that the pop-up shows the file's mode and filter (FM and 2.4 KHz in the fixture). It should also check that Loaded is now true and FreqCurrent matches the file.